The save dialogs that propose a file for a Harvest Control List or an RSS channel still read the list through the old platform tree-view widget. The list's root, tag and text should come from the core list tree model, so that this logic works on the list data rather than the on-screen widget.

Right now `proposedFile` takes `*main.activeTree()` as a `platform::TreeView`. It guards `Item(1)` with `Count() > 0` and reads the root through `Node::Tag()` and `Node::Text()`. If the root's tag names a Harvest Control List, the current path is kept. Otherwise a names catalogue, a scheme list or the list file itself gets a proposal beside the list, named after the root's text or after `main.rootName`. The sibling RSS save path follows the same pattern, and it is moving to `ListTree` in the same step, so `activeTree()` now returns a `ListTree`. This code has to follow.

I read the root as a `ListTree::NodeId` from `tree.item(1)`, and its tag and text through `tree.tag(root)` and `tree.text(root)`. The include changes from the platform TreeView header to `core/catalogues/ListTree.h`. I am dropping the explicit count check because it looks like `item(1)` yields a falsy id on an empty tree, but I still need to confirm that. A test should cover three cases. An empty tree should fall back to `rootName`. A tag containing "Harvest Control List" in any case should keep the path. A catalogue path should get a proposal beside it, named after the root's text.